When the search service sends the result pane to a page on some other host, such as a login page, the automatic check retries the same sentence every second and never stops. The person is never asked to look at the pane. After a few failed tries the run should pause, show the pane whole, and give a status line with the address shown and what to do. Once the page is dealt with, the run should go on by itself, as it already does after a verification. Starting a new analysis should also reset the whole check, including any pause that is waiting for the person, so the analyse-to-list step can be tested without the window.

Today `downloadComplete` treats a failed load and a page from a foreign host the same way. It calls `settled`, scores nothing and leaves the status line alone. `decideTick` then finds no page text, rewinds `nextIndex` to `lastIndex` and shows the retry line. Because a foreign page is handled exactly like a network failure, a redirect to a login page keeps coming back on every tick. The foreign test itself compares raw hosts against `m_searchedHost`. That is fragile when a service answers from more than one host of its own, so I want to remember the engine searched (`m_searchedEngine`) and ask `isServiceHost` instead.

The fix is to count foreign pages per sentence. I keep `m_foreignPages` together with the sentence it belongs to, and reset the count when a search goes out for a different sentence. A page that scores also resets it, and so does a stop while the person is asked. Each foreign page that asks for no verification increments the count, unless the run already waits for the person. Once it exceeds `kForeignPagesRetried`, the run goes to the same paused path as a verification. With a limit of 3, three foreign pages count as not arrived and the fourth pauses the run. I split `verificationShown` so that the shared part, `askPerson`, sets the page state, the waiting flag, the status line and `uncoverPane`. Verification and the foreign-page case then differ only in the line they show and in what the record marks for the sentence. I rename `m_personAsked` to `m_waitingForPerson`, since it now covers both cases. I could have kept retrying and only changed the status line, but a login page will not go away without the person, so pausing is the only useful answer.

Whether a page "arrived" is currently inferred from three page strings in `CheckState`: `pageHtml`, `markedPage` and `pageText`. I would rather the run keep two plain facts. `m_pageCounted` records that the page went into the divisor. `m_pageArrived` records that scoring found double-byte text, taken from `score.pageSize > 0`. A page with no such text then also triggers a retry. The title texts and blocks move out of the state and into the record, so the caption for `label2` comes from `m_record.caption()`. Every path where a sentence's page is lost goes through `pageMissed`: a new step over the last one, a failed or foreign load, and an empty body. `markNotArrived` on the record still needs a look, to make sure it leaves an already-scored sentence alone.

The analysis moves into the model as well. `analyse` takes the `analysis::Result`, resets the indices, the page count, the sum and the flags, and sizes `titleCounts`. It stops the run and resets the record. If someone was waiting for the person, it covers the pane again. It returns the list entries and the report line, and clears the similarity display. To allow that clearing, `stepBegan` becomes an optional `showSimilarity` and `followWith` has to merge it. `hasSentenceTable` now depends on `m_analysed`, because an article with no sentences still counts as analysed and leaves one spare slot. The window's use of `analysis::startRun` must switch over to this, and the old startRun tests go.

`step` is getting long, so I am splitting it into `beginStep`, `endOfCheck`, `skipBlankSentence` and `searchSentence`. In `endOfCheck` the run stops before either message box, for both reasons, so a modal box cannot stack.

Tests should cover the following. An analysis lists the entries, writes the report line and hides the similarity display. It resets the state, leaves `searchUrl` alone and navigates nothing. An empty article still has a sentence table with one slot. For the foreign-host case: the first three pages of another host retry, the next one pauses with the address in the line and the pane uncovered, a new sentence starts the count over, and a stop clears the pause so the next start tries again.